In batch mode only the --save target is checked before anything is sent to the programmer. If the folder for --diff or --export-results cannot take a new file, the run still erases and programs the chip (or every chip in a job) and fails only at the end. A --save part that lies beyond the device, or that holds addresses the chosen S-record name cannot express, is also found only after the chip work. All of these should be refused up front, with no frame sent. A target that exists but is not a regular file, such as a folder or a FIFO, should be refused too.

Today RunBatch calls ProbeSave, which looks at options.save alone. It asks data::ProbeSaveTarget whether a file can be created and reports a kBatchUsageError naming the folder. The --diff file (options.diff, also handed to session.compareDiffFile) and the --export-results CSV are opened only once the commands have run. So a typo in the folder path costs a programmed chip, and for a job it costs every chip. There is a second gap: ProbeSaveTarget probably accepts a destination that already exists as a directory or a FIFO, and the failure then turns up when the write is attempted.

I'll widen the probe into one loop over the three options. Each entry pairs the option name with a pointer to its optional path, so the message reads "<program>: --diff <path>: cannot create a file in <folder> (...)" in the same shape as the current --save one. Before asking ProbeSaveTarget, I stat SaveDestinationOf(path). If something exists there and is not a regular file, that is a usage error, reported as "not a regular file". WriteFileAtomically gets the matching refusal, so a non-regular target is never renamed over. I keep these checks ahead of SelectDevice, as they are now, because they need no device.

The part check is different. Whether a --save part fits depends on the device, so it has to run after SelectDevice and before OpenPort. That way nothing reaches the wire. I call CheckSavedPart with saveStart and saveLength and return kBatchFailed rather than a usage error, since the box it shows is a device-level refusal. The S-record range test moves out of SaveProgramFile into SaveRangeProblemOf, so the early check and the late write give the same message. The job runner also needs a change. When RunBatch returns kBatchUsageError it must not go on to Export, or it would print a second complaint about the same CSV.

Tests should pin down the following. A missing folder for --diff and for --export-results each gives exit kBatchUsageError, the exact stderr line, no port writes, and for a job no frames and no rows. A save part beyond the device, or beyond what an .s19 name can address, fails before any write. An existing directory as the target gets "not a regular file".